Rows added to the chart results table from a chart's "average of selection" command do not say which chart document they were measured in. Each row should carry the chart it came from, so the results table can tell its rows' sources apart and refer back to them.

Today OnAverageOfSelection fills in the selection parameters, including the document title, builds a row with tracecalc::selectionAverageRow, and passes only the context and the record to AddChartResultRow. That helper creates the nine-column chart table if none exists and calls chartResults->AddRow(record). Only the title string reaches the row, not the document, so the table has no real link to the chart that was measured. Titles can repeat or change, so relying on the title text alone is weak. I would rather hand the document over directly.

I am adding a const CdbDocument& measured parameter to AddChartResultRow, with a forward declaration in its header, and passing it through to AddRow. Here I pass m_view.GetDocument(). AddRow presumably needs the matching overload, and that still needs a check. Every other caller of AddChartResultRow also has to supply its document, or the build fails. A test should confirm that a row added this way records the same document that was measured, and that the false return is unchanged when no table can be opened.